The framing fuzzer has an optional check, switched on by bit 4 of the first input byte. It feeds a MiB and more of line-ended pings after whatever the stream left open, and checks that no more than the bound and one receive were lost. Every input with that bit set pays for a MiB of work, which slows the fuzzer badly for one fixed property. I want that check out of the fuzzer, so each run does only the cheap checks again. The input format should go back to n in the low 4 bits, then the piece lengths, then the stream.

Today `LLVMFuzzerTestOneInput` keeps the first byte as `first`. It takes n from `first & 0x0F`, and when `first & 0x10` is set it copies the `single` framer. It then appends a line feed followed by enough `{"message_type":16}\n` pings to cover `MessageFramer::MAX_MESSAGE` plus two 64 KiB chunks. It feeds these in 64 KiB chunks and counts the pings handed out since the last other message. The `FUZZ_CHECK` asserts that this trailing count plus the bound and one chunk in pings, plus 2, reaches the total. That is a large fixed cost. The random prefix barely changes what the check explores, because any prefix that leaves something open drops to the same bound-then-recover path. Spending a MiB on it per execution is a poor trade for a fuzzer.

I am removing the check rather than shrinking it. The property only makes sense at the real `MAX_MESSAGE` bound, so a smaller flood would not test it. The deterministic Link test, BadTextFromALineEndedServerCostsOnlyItself, already floods 1.2 MiB of pings after each bad case and expects `flood - bound` answered. The Stream test for a stray character keeps both a lower and an upper limit on how many pings come through. Those tests pin the bound once per build and cost nothing per fuzz input.

With the check gone, `first` has no other use, so n goes back to being read inline from `in.byte() & 0x0F`. The header comment loses its paragraph on bit 4, and the input description drops "and the check above (bit 4)". Existing corpus entries with bit 4 set still parse: they keep the same n, the same lengths and the same stream, and bit 4 is ignored like bits 5 to 7. The zero-byte comparison and the `LoopbackServer` part stay as they are. No new fuzz assertion is needed. What matters is that the unit tests keep holding the recovery bound from both sides.